Opening a named pipe or a device in the file viewer or editor (F3/F4) can block or read without end, which hangs the TUI. Pointing it at a folder gives an unclear failure. Loading a document should refuse anything that is not an ordinary file, with a clear message.

Right now LoadDocument goes straight to an std::ifstream on the path. For a FIFO, that open or the first read can block until a writer appears. A character device might never reach end of file. A folder only gets the generic "cannot open" message. The platform layer already answers IsFolder with GetFileAttributesA on Windows and stat on POSIX, so I'll add a sibling query for "existing plain file". On POSIX that is stat plus S_ISREG, which shuts out pipes, sockets and devices in one test. On Windows I'll reject FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE. Testing the type before opening is better than opening non-blocking and checking afterwards, because the open itself is what can hang.

LoadDocument then refuses early. It reuses IsFolder so a folder gets "is a folder" and anything else gets "not a plain file". The header declaration and comment need updating too. The test should create a FIFO with mkfifo and check that the load returns false instead of hanging. It should also check that loading the folder fails.